The two pages that write a block of registers to the device (the user-calibration download and the colour-matrix coefficient download) each run their own loop of write commands, and each ends its "writing" busy state at a different point. On the user-calibration page it ends only after the loop, or partway through failure handling. The write should end the moment its last command finishes, whether that command succeeded or failed, and both pages should behave the same way. Failure messages and the count of stored writes must not change.

Today on_pbDownload_clicked walks the UserDownloadPlan, calls ExecCMW for each write, and counts successes in `written`. On the first failure it builds the logged and shown texts, and, if some writes landed, the recovery state and ShowChannelState. Only after that does it call writing.reset(). On success it resets `writing` after the loop. So when the busy write state ends depends on the path taken, and on failure it does not end when the last command finishes. qxDownloadCoef::RunCopy has the same shape with a plain scope that ends at return.

I want one shared runner for both pages. It takes the page, a list of steps that each return true or false, and a callback that ends the write. It runs the steps in order, stops at the first false, calls the end callback once the last command has run ("wherever that ran"), and reports the index of the failed step, or a negative value when every step succeeded. Here each plan entry becomes a lambda capturing `w` by value. `written` becomes `result.failed`, because the steps before the failed one are exactly the writes that landed. That keeps the "N of total" recovery wording intact. `w` for the failure text comes from plan.at(result.failed). Both explicit writing.reset() calls go away, because the runner's callback now does that job. In RunCopy the scope has to become a std::optional so it can be reset from the callback. Its ExecMCH step and the per-register failure text stay inside each step, since that page reports failures itself.

A test should pin down several things. A failure at step k reports k writes stored and names plan entry k. A failure at step 0 gives no recovery state. Full success increments m_downloadsWhole. The end callback runs exactly once on both paths, before ShowLog and ShowNotice. I still need to check how the runner behaves if the page closes mid-write.